When several files are loaded together, the sheet title comes out empty. The trace names are numbered (1), (2), (3), but nothing on the sheet says which file each number stands for. The title should map each number to its file's display name so the plot can be read.

In LoadSlots, the title is set to Slot(1).displayName when exactly one file is loaded and to an empty string otherwise. With several files, the traces carry per-file numbers, but the reader has no key to those numbers. The title is the obvious place for that key, and it is already empty in exactly that case. I'll keep the single-file behaviour as it is. When count is greater than 1, I'll build the title by looping from 1 to count and appending "(n) " plus Slot(n).displayName, with two spaces before every entry after the first. Guarding the loop with count > 1 means the one-file title is never doubled. A zero count never reaches this branch.

I'm choosing the title over a legend or longer trace names because the short numbered names stay readable and nothing else on the sheet has to change. In the existing three-file test, the expected title changes from "" to "(1) bandpass.s2p  (2) splitter.s3p  (3) coupler.s4p". That pins down the numbering order, the separators, and the use of displayName. Other tests that load several files probably assert an empty title too and need a look.